The Optimise and Design Study dialogs each take the whole main window and reach into its form to read the current case and to load results back. Each one carries its own copy of the form-reading, prefill and tab-order logic. They should depend only on what they use: reading the shown case and loading a case. That way they can be built and tested without a main window, and the duplicated logic can live in one place.

Today TOptimiseDialog and TDesignStudyDialog take a TMainFrame&, call ReadFormCase(frame_.Form()) in ReadForm and again when building a request, and each repeats the same steps. These are: report the form's problem, clear a stale message, SetBase on each row, and prefill the pressure cap once. Both also assemble the same tab chain of rows, cap box, cap field, and run and cancel buttons. The cause is that nothing narrower than the window exists for them to talk to. My plan is a small TStudyHost interface with ShownCase() and LoadCase(). TMainFrame implements it, ShownCase simply returning ReadFormCase(*form_), and its existing LoadCase gains override. A shared TStudyDialog base would hold the host, the run bar, rows_, the cap row, prefill, CaseToStudy and InputsTabOrder. I could have passed TForm1& instead, but loading a case goes through the frame's status-bar note, so an interface over both operations fits better.

The dialogs' constructors become (TStudyHost&, QWidget* parent). Every place that creates them needs that change, and their includes move from MainFrame.h and FormCase.h to StudyHost.h. Tests should check that a fake host's bad case shows its problem and solves nothing, that prefill happens only once, and that the tab order stays intact.